The application object's header is only partly written. It declares the server info, the data and thumbnail folders, and the auth session maps. For every other area it has a comment saying the state will be added later: task status, task jobs, duplicate scans, 360p playback jobs, subtitles, merges, model packages and the central link. There is also no declared way to build the object in the right start-up order. Subsystems need their locks and job maps to exist, and callers need one documented entry point that sets the object up and cleans up if start-up fails partway.

Today App holds ServerInfo info, dataDir, thumbsDir, and the auth session maps keyed by session string. A placeholder comment promises that the other areas will each get their own lock. The header also claims everything is read-only after construction. That claim is loose, because nothing states when construction ends or what the HTTP server can see. I want to say it exactly. info, dataDir and thumbsDir are filled in before the server is built over the object. Everything else is filled in only once initApp returns, and nothing is served before that.

For the areas themselves I am giving each one its own std::shared_mutex: statusMu, taskRuntimeMu, duplicateScanMu, playbackMu, subtitleMu, mergeVideoMu, modelPackageMu and modelPackageSpecMu. A single big lock would make a long duplicate scan block subtitle bookkeeping. The central link gets a plain std::mutex (centerSyncMu) with centerSyncCancel next to it. The fields I can declare here use only general types: CancelFunc maps keyed by library root path or video code, the activeTaskJobs and taskPauses id maps, and the subtitleRunning map. Fields whose types belong to a subsystem, such as status structs, job states and package lists, are left for that subsystem to add next to its lock. That avoids pulling its headers into this one.

Construction becomes initApp(App&, ServerInfo), which returns Status, plus newApp, which returns Result<std::unique_ptr<App>>. Start-up runs in a fixed order: node identity, thumbnails folder, database and schema, clean-ups, runtimes, restores, background tasks. If a step fails after the database has opened, initApp closes it. The close() comment needs to say that it stops the heartbeat writer and the central link, then closes the database, and that it works on a half-built object. The implementation must keep that promise, since cancel functions may still be empty at that point. Tests should check three things: a failure after the database opens leaves it closed, close() on a default App does not crash, and newApp returns a usable object.